The test doubles for the system calls have fallen behind the interface. Rewriting a file in place now has to respect the file system's layout: holes, copy-on-write, shared extents, free space and lock flags. New temporaries need a stated access policy, and reads may need a start step. Test wrappers must keep forwarding every call faithfully.

forwarding_system is a test wrapper over console_in_memory. It passes each call to target_ through TABULOR_FORWARD, which probably also checks intercept so a chosen call can be made to fail. Today it still overrides reserve and overwrite, and its create_temporary takes a bool private_mode. The interface is changing. It gains begin_reading, examine_layout, write_at, set_size, allocate, deallocate, free_space and the hold_interruptions and release_interruptions pair. create_temporary now takes a new_file_access. So the wrapper's declarations have to follow, or its overrides stop matching and its pure virtuals go unimplemented.

Each new I/O call returning io_result forwards through the same macro, so fault injection covers it like any other call. hold_interruptions and release_interruptions return void and have no failure to inject. I forward them straight to target_, as close does for the real call. memory_system needs matching overrides as well. Tests should pin down that forwarding_system can inject a failure into each new call by name, for example write_at, and otherwise passes results through unchanged.